The initializer for the water checkbox table, kFlagBoxes, is laid out two entries per line. That layout does not match how the project's formatter packs the list. Reflow the entries so the formatter leaves them alone, with the same six entries in the same order and no change in behaviour.

kFlagBoxes pairs a control ID with a ConfigWater bit. The six entries are ripple at 1032, waterDrop at 1038, boat at 1034, waterRandomColor at 1033, specular at 1024 and specularRandomColor at 1027. They are currently written two per line, with padding to line up the columns. The formatter, probably configured with a wider column limit, packs a braced initializer list differently, so this block produces formatting noise whenever someone runs it. I am going to lay the entries out the way the formatter would: three per line across two lines. I will not add a trailing-comment trick or turn formatting off for the block, because I want the list handled like every other initializer.

The order and the values must stay exactly as they are. Any code that loops over kFlagBoxes to sync checkboxes probably depends on each pairing, though not necessarily on the order. The struct and kSpecularColourButton stay as they are. No test can observe this change; the check is that a build succeeds and that running the formatter again changes nothing.